Some material picker tests index straight into the captured rows (callback.seen.rows) without first checking how many rows the dialog produced. If a regression yields fewer rows, the test reads past the end and may crash or misreport instead of failing cleanly. The tests should report a short row list as an ordinary assertion failure.

Two tests read specific rows from callback.seen.rows by position. ByTypeSortsByClassNameThenName picks with the alphabetical button and then checks rows[1] and rows[2]. RowsAreCutTo255CharactersIndentationIncluded checks rows[1] after a plain pick, and rows[2] after toggling DisplaySubtreeId. Plain vector indexing does no bounds check, so a short list means undefined behaviour and not a readable test failure. This matters more now that nearby code is being hardened: AddZoneAt handles table entries that are not zones, and SHELLEXECUTEINFOW loses its member defaults so callers must value-initialise it.

I'll put an ASSERT_GE on rows.size() just before each group of indexed checks. It needs at least 3 where rows[2] is read and at least 2 where only rows[1] is. ASSERT stops the test at the failed check, which is the point; EXPECT would carry on to the bad index. Using .at() would throw instead, which is less clear than a size message. The second pick in the cut test refreshes the rows, so it gets its own check.